Every call to the Chksz API downloads and checks the whole response body. Some callers only need the first part of a response, which might be very large. They need a way to ask for a capped body and still get the leading bytes back when the cap is hit, rather than a failure.

Right now ChkszAPIClient::request builds the PlaybackHTTP request and sends it with the key. It retries on 429, runs validateHTTP and then validateEnvelope, and returns the body. No size limit can be given. A truncated body would also probably fail envelope validation, since the JSON envelope would be cut off. The interface this client implements, ChkszAPIRequesting, seems to declare a capped variant that I have to override, so I'll add requestCapped. I'll move the shared logic into a private perform that takes an optional byte cap and have both public methods forward to it. That beats copying the retry and validation code.

When a cap is given I set request.maxBodyBytes. The HTTP status is still validated. Envelope validation is skipped only when a cap was set and response.bodyTruncated is true. A capped request that fits gets the same checks as a normal one. Tests should cover a truncated body returned without an envelope error, a small capped body still checked, and HTTP errors still raised under a cap.